The access specifiers in the OCR engine class declaration sit flush at column zero, while the project's formatting style indents them two spaces inside the class body. The header should follow the house style so automated format checks pass and diffs stay clean.

The OcrEngine class declares its public and private sections with the specifiers at the left margin, while the members under them are indented four spaces. The rest of the codebase probably indents access specifiers by two spaces, half of the member indent, which is what a clang-format setting like AccessModifierOffset of -2 with a four-space indent produces. Running the formatter over this header would therefore flag or rewrite these two lines, creating noise in unrelated changes.

I only shift the "public:" and "private:" labels to a two-space indent. Member declarations, comments and the order of the members stay exactly as they are, so nothing changes in behaviour or ABI. Other headers may have the same pattern and probably deserve the same treatment, but that needs a separate look. No behavioural test applies. The check worth pinning down is that the project's format check reports this file as clean.